Secrets in the testbed and clean files are masked only when the loaders have parsed them. A password that YAML reads as a date, a number, a boolean or a null is not masked in the form written in the file. Files written before a failed construction also keep secrets that become known later. Every secret, in the form the file shows it, should be masked in the run directory, the logs and uploads, from the start of the run.

Today run secrets come from register_run_secrets walking the loaded structures. register_run_secret takes only text and non-boolean numbers, so a date-typed password registers nothing, and a boolean or null never matches what the file shows ("yes", "on"). The registration also happens only after loading. Anything logged or written before then, such as env.txt, the copies, and a failing loader's message, is not masked by them. If construction fails, fail_construction reports and uploads without re-masking. So I declare register_input_file_secrets here. build calls it right after check_input_files and before any loader. It reads each local testbed and clean file the user named as text with read_input and passes the bytes to register_yaml_text_secrets. That function registers each scalar both by its written text and by its str(). I do not use the loaded values, because the written form is lost once YAML converts it.

URLs register when first fetched, so that the same stored bytes serve later reads. A file that cannot be read is left to the loaders to report. fail_construction now calls remask_run_files first, and that call's own failure is only reported. The comments on remask_run_files and saved_form need updating to match: URL passwords are masked, and saved_form always works on a masked copy. Tests should check that a date-looking password and a "yes" password are masked in env.txt and in logs. They should also check that an unparsable file registers the secrets that come before its fault.